When a temporary file is being created for an atomic file replacement, there is a short window between creating the file and registering it for cleanup. A signal arriving in that window leaves a stray temporary behind. Every temporary the writer creates should be cleaned up, with no such gap.

Right now the FileReplacement constructor tries random candidate names and calls openNew for each one. Only after openNew succeeds does it assign tracked_ from a new TrackedTemporary. If a signal lands between the file's creation and that assignment, the handler doesn't know about the file and leaves it on disk. The existing comment explains the ordering: registering after the open means a name that another writer holds is never removed. I still want that property, but without the window.

So I'll create a local TrackedTemporary before calling openNew, so the name is registered first. On success I move it into tracked_. On EEXIST, or on any other failure that breaks the loop, the local goes out of scope and the name is released right away. Its destructor probably untracks without deleting anything; that needs a check. If it doesn't, we could remove another writer's file. That leaves a small window where a signal could unlink a file someone else just made under the same name, and I accept it because the name is random. A test should interrupt at that point and check that nothing is left over.